The simulation, the closed-box calculation, the power analysis and the vent calculator each work out the driver's piston area, volume displacement, reference efficiency, displacement-limited power and the related levels with their own inline arithmetic. The same formulas are repeated with small differences in evaluation order and unit conversion, which makes them hard to read and easy to break by accident. I want these driver figures computed in one shared place that every command uses. The results must stay identical to the last digit, because existing outputs and tests depend on them.

In the vented simulation, Sd is written out as Pi * ipow(0.01 * diam, 2) * 0.25 and Vd as sd * xmax * 0.001. The power at Xmax is 4 Pi^3 AirDensity / SoundSpeed fs^4 (1.15 vd)^2, eta0 is EfficiencyFactor * fs^3 * vas / qes, and every level is 10 log10 of something plus LevelAt1WOffset, except the peak level, which adds spl1W instead. The closed box, the analysis and the vent calculator repeat much of this. They differ in order: pi/4 times d^2 against pi d^2 times 0.25, the efficiency factor first or last, and cm/100 against 0.01 times cm. Checked Real arithmetic and floating point are both order-sensitive, so folding all of these into one "tidy" formula would shift last bits and could move checks.

So I'm making the shared acoustics header hold templated helpers that perform each step in the order that command has always used. Where commands disagree, the order becomes an explicit parameter: AreaOrder and EfficiencyOrder, with MetresFromCentimetres kept separate from MetresFromCentimetresDivided. Power multiplies repeatedly the way ipow does, so 1*x stays exact. The simulation passes PiSquareQuarter with its ten-digit Pi and FactorFirst. Its local using-declarations of AirDensity and SoundSpeed are no longer needed because the power formula moves into DisplacementLimitedPower. Par (3 f3^4 vd^2) stays inline here, since its form still differs from the displacement-limited power. The header needs <cmath> for the log10 inside the level helpers.

The other commands get the same treatment with their own orders and units. The closed box reads inches through MetresFromInches, and the analysis goes through CentimetresFromInches before converting to metres. Tests should pin the outputs to hand-worked constants rather than recompute them with the same formula. The power test has been doing that recomputation with a local DefaultPar helper, so I'm replacing it with fixed Par and Per values and tight tolerances. The existing simulation and closed-box expectations probably also need a run to confirm that no digit moves.